The FTP socket keeps its own copy of the login user name and password for the life of the connection, even though only the login step uses them. I want the socket to hand credentials to login and keep no copy, with anonymous login working as it does now.

Today `Login` writes the credentials into the `myUser` and `myPass` members. If the user name is empty it uses "anonymous" and `kAnonymousPassword`, and ignores any password passed in. It then builds the `LoginAction` from those members. `ClearProperties` clears both members again. As far as I can tell, `LoginAction` is the only thing that reads them, so the members are just a second copy of data the action already holds. I still need to search the rest of the class for other readers. The compiler will flag any I miss once the declarations go from the header.

I'll compute the anonymous choice once in a local and pass the chosen values straight to `make_shared<LoginAction>`. That is simpler than keeping the members and clearing them right after login. The clears in `ClearProperties` then have nothing left to clear. One behaviour must not change: an empty user still ignores the given password. Tests should cover two cases. An empty user name should send "anonymous" with the anonymous password. A named user should send exactly the given password, including after `ClearProperties` and a second `Login`.